On the accelerated path of the canonical solver, every edge-message update re-scans its three N×N input messages to find the largest magnitude and the smallest nonzero value. That work grows with N² per message and repeats on every sweep, even though the same numbers were known when each of those messages was written. The magnitudes of each edge message should be kept beside it and carried from one update to the next. The results must stay bit-identical to the reference kernels, the reference path must be unaffected, and the memory estimate must count the extra storage.

Today `edgeMessage` calls `acceleratedCanonicalEdgeMessage<D>` with only the message update, the smoothness table and the thread's `TwoStageScratch`. Inside, the kernel summarises its inputs to get the largest magnitude and the smallest nonzero value. Those drive its choice between the fast computation and the reference fallback. So each call reads three full N×N messages once just to measure them, and then reads them again to do the real work. But every input is the output of an earlier edge update, and that update could measure it cheaply while scaling it.

I want a per-edge-message store of magnitudes, probably constructed from `edges` and measuring the starting messages. I create it in `runCanonicalSolver` next to the scratch, and only when `options.referencePath` is false. The reference path never uses it, so it should not pay the memory. I hold it in a `std::unique_ptr` and pass a raw pointer through `CanonicalRun`, beside the reference to the scratch vector that the blocks draw on. The pointer is null on the reference path. That is fine because `edgeMessage` returns after the reference kernel before it reaches the dereference. The kernel call then looks up `run.magnitudes->of(u.message)`, which supplies the magnitudes of the three inputs and the slot for the output's. I reset the pointer before `releasePixelArray` and the other releases, so the store goes first and peak memory does not grow at the end.

Elsewhere, `estimateCanonicalSolverBytes` has to add the per-pixel size of the store when not on the reference path, or the memory check will under-count. The kernels' summary should take a count of inputs to summarise, and it needs a combined scale-and-measure step so that writing an output also records its magnitudes. The scratch size probably changes with the kernel's internals as well.

The danger is drift. Kept magnitudes that differ from a fresh measure would change which path a later update takes, or hurt its accuracy. So the test should check that the magnitudes the kernel writes for its output equal a fresh `measureMessage` of that output, for the largest value and for the smallest nonzero value. That should hold across every policy and search, with the output still bit-for-bit equal to the reference.